Reformatting a bounded area on a memory worksheet costs time in proportion to the rows named, even when most of them lie past anything a column stores and the change leaves them as they are. A tall selection then does needless work. Also, reading a cell's merged area should count toward the cells-read budget that tests rely on, as value reads do.

In MemoryWorksheet::Reformat, the branch for a bounded area calls SetFormatAt on every row from area.row1 to area.row2 for each column. Rows beyond col.StoredRows() are not stored and take the column's default format. So for those rows, change(col.FormatAt(r)) is probably just change(col.DefaultFormat()). When that equals the default, the loop writes nothing new but may still store rows needlessly. I will cap the per-row loop at std::min(area.row2, col.StoredRows()). Only if change actually alters the default format will I walk the rest, from max(area.row1, stored+1) up to area.row2. I keep the per-row SetFormatAt for that part rather than changing the default itself, because the area is bounded and the rows past row2 must keep the old format. Cases worth a test: an area that starts past the stored rows, an area that straddles them, and a change that is a no-op on the default. formatBox_ still grows by the area either way.

Separately, MergedAreaAt performs a read that the application's CellsRead budget does not count. I will call book_.App().CountRead(1) there, so a walk that probes merges cell by cell hits the limit. The comment on CellsRead in the application header needs to list merged-area reads as well. A test should show that MergedAreaAt raises the count by one per call and fails with Error 1004 once the limit is passed.